When a shared-memory segment is left under the exchange key, the plug-in decides whether it is stale only by asking whether a process with the creator's id is alive. An id reused by an unrelated process makes an abandoned segment look busy. The plug-in then refuses to start and shows a misleading "insufficient shared memory" alert. Stale segments should be reclaimed reliably, and a genuinely busy exchange should be reported as such, naming the host.

Today `create` checks `PLProcessIsAlive` on a serial built from the creator pid alone. A serial whose high half is 0 is checked by id only, so any later process that reuses the id keeps the segment. When a host is recorded in the segment, its serial carries the start time, and that check is sound. Before a host is recorded, only the creator pid and the segment's creation time are available. The platform layer therefore needs a way to tell whether the process now holding that pid started after the segment was made. On Linux I read the start time in clock ticks from the process's stat. I add the `btime` boot time from /proc/stat and compare the result in whole seconds. Both clocks round, so I allow one second of slack: only a start later than createdTime plus 1 counts as "after". If /proc cannot be read, or the tick rate is unusable, the function returns false, so the segment is treated as live rather than wrongly removed.

The header needs a declaration. PLShmInfo needs `createdTime`, filled from shm_ctime. A test should show that the current process is not "started after" a segment it made, and is "started after" a time like 1000 seconds.